The conversion's temporary LAZ file is about to become an unnamed file where the file system allows, reopened through its /proc path. LasWriter picks LAZ or LAS only from the path's extension, so that file would come out uncompressed. Callers need a way to ask for LAZ regardless of the path.

Today LasWriter::create decides compression with is_laz_path(path). When it is LAZ, it adds the laszip record built by detail::laz_vlr_for. Either way it first strips any LAZ record from the incoming header and clears is_compressed. The conversion jobs in direct_or_copy and reproject write their temporary file through temp->path(). Once ScratchFile hands out a /proc/self/fd path with no ".laz" ending, that check would quietly pick plain LAS. Renaming the scratch path is not possible for an unnamed file, and sniffing it is pointless, so I'll let the caller state the encoding.

I'll add an Encoding enum with Las and Laz and an overload of create that takes it. The existing two-argument create will forward, mapping is_laz_path to the enum, so its behaviour stays the same. Both temp-file call sites will pass Encoding::Laz. The create_temp comment needs updating to match. A test should run the conversion with both unnamed and forced-named scratch files and confirm the result reads back correctly.